Exporting a paged report, such as a year of goods lines, to a spreadsheet first pulls every remaining page into the on-screen grid. That keeps the whole listing in memory just to write a file, and it leaves the grid changed. The export should still write every line of the listing once, with the title, column titles and footer as before. The grid should keep only the pages it already shows. If a later page fails to read, nothing is written and the failure is reported. The grid should still meet that failure itself when the user scrolls on.

Today `TableOf` builds the sheet straight from the grid. It takes `rowCount` from `grid.rowCount()` and each cell from `grid.value` through `sourceRow`. For a paged grid, the whole listing therefore has to be fetched into the model before the export can cover it. The grid's model and the writer then hold a year of lines together, and afterwards the grid no longer has more rows to fetch. The writer's loop is fixed to `r < table.rowCount`, so it cannot pull rows as it goes.

I'll let the table optionally supply a `readRow` callback that readies each row in turn and returns false after the last, and make the writer loop on it when set. The exporter gets a `readAgain` hook that opens a fresh pager over the same listing. `TableOfPages` then walks those pages and maps each page's columns onto the sheet's columns. The column layout and the cell conversion are shared with `TableOf`, so both paths write figures, empty figures and text alike. The row count is only for progress and comes from `listRowCount`, which uses the totals' `n` when more pages remain.

The tests need to pin down several things. After the export, the paged grid still has more rows. The sheet has total + 3 rows, and its footer amount matches the full grid. Each line appears exactly once. Lines of one sale come in no set order, so I compare sorted "name|amount" pairs rather than row positions. In the failure test, the grid's row count stays the same after the failed export. The failure and `hasMoreRows()` being false only show up once the window is scrolled to the end.